Character fields read from the DBF tables come back with the blank padding that fills them to their width, so every place that reads an account or loan number has to remember to strip trailing spaces itself. Where that is forgotten, a padded "LOANNO" or "ACCOUNTNO" fails to compare, match a link or look up a key, and a blank field may not count as empty. Reading a field's text should give the value as entered, without the padding, so that callers can use it directly and blank fields read as empty everywhere.

Today every text read goes through a local TrimRight wrapped around GetString: in CurrentText, in the before-post checks of tblAccnts and tblLoans, in DeleteLoan, GetAccountAndLoan and SaveAccountAndLoan, and the same pattern repeats in the form code (ShownText, CurrentAccountNo, CurrentLoanNo, the link button, the close button) and in the tblAccnts BeforeDelete handler. The helper only pops trailing ' ' characters. The trimming is correct, but it is a convention each caller has to follow, and every new call site is a chance to forget it.

The cause is that the padding is a storage detail of the fixed-width field, yet it leaks out through GetString. I want the padding handled where the field is read, so the number text that callers see is the stored value. Once that holds, all the TrimRight calls become no-ops and go, along with the helper itself. Keeping the helper "just in case" would leave two places deciding what a field's text is. The part I must be certain of first is that GetString on both TDbfTable and TDbfRecord really returns the text without trailing blanks; otherwise dropping the calls breaks lookups. I also need a search for any remaining TrimRight users before deleting it.

Edge cases follow from the exact behaviour of the old helper: only trailing spaces go; leading spaces and other characters stay. A field that is all blanks must read as empty, because tblAccntsBeforePost generates an account number only when "ACCOUNTNO" is empty on insert, and tblLoansBeforePost and SaveAccountAndLoan raise error 301 on an empty "LOANNO". The BeforeDelete check builds a key with KeyOf from the read account number, so the key must come out the same as before.

A test should pin down that GetString on a padded character field returns the value without trailing spaces and an all-blank field as empty, that posting a loan with a blank LOANNO still raises 301, that inserting an account with a blank number still gets one generated, and that deleting a loan or an account still finds its links by the unpadded number.